On the toolbar's hold-to-repeat zoom buttons, a double click does not behave like two separate presses. A quick double click should leave no auto-repeat running and fire no repeated zoom. Holding down the second press of a double click should start repeating, just as any ordinary held press does. Today the double-click press apparently breaks one of these, so zooming by double click is unreliable.

The existing test, QuickClickOnZoomChangesNothing, checks that a single quick click on the IdZoomInH button of CSubDlgToolbar fires no zoom after a short wait. A double click arrives from the platform as press, release, double-click press, release. The second press comes in as a double-click event, not a plain press. So the button-side code, probably in CUiPngButton or in the strip's hold handling, likely either ignores it, which means holding it never repeats, or treats it in a way that leaves a repeat armed when the release comes. I want the double-click press routed through the same path as a normal press, and its release to stop the repeat in the normal way, rather than adding special handling just for double clicks. I still need to check how the button maps mouseDoubleClickEvent.

The test should pin down both sides. First, after click, double-click and release, with a 120 ms wait, the zoom count stays 0 and repeatAction() returns 0, so nothing is left armed. Second, after click then double-click held down, waitForCount reaches 2 before the release. The release has to happen even if the wait fails, so the button is not left pressed.